The paint manager cannot yet draw three things. The first is the hover outline that the second dock-marker style puts over a marker's picture: an open-sided outline on an arm marker, and on the centre marker the outline of whichever arm the pointer is over. The second is a label item made of an icon beside bold word-wrapped text. The third is a calendar header area in its plain, inset, hot and pushed looks. Widgets need all of these routed through the paint manager so that themes can override them. The drawing must also behave sensibly when no marker window is supplied.

Today the header declares `CreateDockMarker`, `PrepareDockMarker` and `AdjustDockMarkerBitmaps`, but no virtual draws a marker's hover state. I am adding `DrawDockMarker` for that and making it return early unless `m_eDockMarkerStyle` is 2. An arm marker the pointer is over gets three sides of a blue outline, leaving open the side that faces the centre. The centre marker (kind 4) outlines the hovered arm of its 88 x 88 cross, and for case 8 it draws four diagonal strokes. Knowing which window is hovered, and which arm, is widget knowledge the paint manager doesn't have. So I am adding two static hooks beside `QueryTabWindowStyle`, following the same pattern: `IsDockMarkerWindowHovered` and `QueryDockMarkerHoveredArm`. Their defaults return false and -1. The marker code probably needs to provide the real answers later. With these defaults, a null window draws nothing, which is what I want.

The label and header routines come as a pair. `DrawIconLabelItem` word-wraps bold icon-title text to the right of an icon column one and a half times the icon width, and clips it to the rect. It falls back to `m_FontBold` if the system font can't be fetched. When there is no text, the icon is centred in the whole rect. The text colour changes to window colour only when the item is pushed, hovered and highlighted all at once. `DrawCalendarHeaderArea` fills with shadow colour. In the inset case it leaves one pixel unpainted on the left, right and bottom, and adds a dark line along the top. Hot and pushed states add a 3D frame with the colours swapped between them. It then delegates to `DrawIconLabelItem`, passing the inset flag as highlight.

Tests should pin down several cases across all themes. For a hot header, the frame pixels and the fill colour. For an inset header, the unpainted edge columns and rows and the dark top line. For a dock marker drawn without a window, that it leaves the cell unpainted.